The polyhedra scene's tests prepare the state the start-up leaves before the scene's set-up in two different ways. The set-up tests skip silently when no GL window or shader context is available. The scene fixture never fetches the multitexture entry points and does not check what initPolyhedraScene returns. On a display that has GL, GLSL and multitexture, a missing piece should fail a test loudly, never skip it. All these tests should start from the same state the real start-up leaves, so the multitextured floor can be tested at all.

Today the set-up tests have a local prepareLikeStartUp that returns a bare bool. It fetches glActiveTextureARB and glMultiTexCoord2fARB with SDL_GL_GetProcAddress without first asking whether GL_ARB_multitexture is supported. It also ignores whether those pointers came back null. Each caller turns a false into GTEST_SKIP, so a broken context looks like a skipped test. SceneTest::SetUp repeats part of this by hand. It creates the context and vertex profile but never the multitexture pointers. It then calls initPolyhedraScene without checking the result, so a floor drawn with two texture units cannot be exercised from that fixture.

I'll move one shared helper into the common test-support header, beside startVirtualClock, so both test files use the same preparation. It returns a gtest AssertionResult instead of a bool, so ASSERT_TRUE reports the exact reason. That reason is either no window (with SDL_GetError), no shader context, no GLSL vertex profile, or no multitexture entry points. I'll only fetch the entry points when SDL reports the extension. Otherwise they stay as they were, and the final check turns that into a failure. The name changes to preparedLikeStartUp because it now reads as an assertion. The header needs the shader, demo state, test window and gtest includes.

The set-up tests swap their skips for ASSERT_TRUE. The one that clears glActiveTextureARB afterwards still works, since it overrides the pointer after preparation. SceneTest now changes directory first, then prepares, then asserts that initPolyhedraScene returns 1. A new test should pin down phase 3's floor. Over the middle region it expects at least four distinct colours, meaning both the chessboard and the scratches show, and no GL error.